The domain-reading tests are split across a fixture and several tests that each check a different slice. Attribute types are compared as a bare list of enum values, labels are checked one attribute at a time, and warning output is handled separately. The table of ".names" cases can only expect an error message when a domain is refused, so a domain that is read but still prints warnings cannot be listed there. I want every declaration case, in both dialects, in one table that gives the expected entries, ignore count and error output, with name and lookup checks kept separately.

Right now a `DomainFiles` fixture writes "d.domain" into a `TempDir` and calls `ReadDomain`. `DeclarationsTypesAndClass` reads a long sample and checks the attribute count, a `types_of` vector, the labels of attribute 9, `nr_values` of attribute 3, a few `IdValLbl`/`LblValId` lookups, the domain name and `NR_IGNORES`. `IgnoredAttributesAreCounted` runs two more samples, one per dialect, and checks types, labels, the ignore count and the captured stderr. `NamesFiles` is a table whose rows are rendered by `entries_of` into a "name=type{labels}" string. It compares stderr to the refusal text when no domain comes back and to the empty string otherwise.

That last rule is why the declaration samples live outside the table. The Solmet sample is accepted but prints "Invalid Attribute declaration" twice, and the table has no way to say that. I'll give each case an `err` string that defaults to empty. The stderr check will then expect the refusal text when the row's entries are "refused" and `c.err` otherwise. Taking the expectation from the row rather than from whether a domain came back is also stricter, because an unexpected refusal or acceptance fails on entries as well. With that in place the three declaration samples become rows and `types_of` goes away. The `entries_of` string shows the type as a number. From the old type vectors, that makes NOMINAL 0, ORDERED 1, INTEGER 2, CONTINUOUS 3, IGNORE 4 and DATE 5, which is what I'll write in the rows. For example, humidity is 3, when is 5, and a, b and c in the ignore sample are 4.

Lookups and the name don't fit the entries string, so they stay in their own small test. To avoid copying the big sample I'll hoist it into a `DECLARATIONS` constant, used by both the lookup test and the first row. The lookup test keeps the count of 10, the `IdValLbl` and `LblValId` checks, and the name check against `dir.file("d").string()`. The separate `nr_values` and single-attribute label checks are dropped because the row's entries string covers the labels. The fixture disappears: each test makes a local `TempDir`, and the table test computes `base` once as a local string used in the read and the refusal text.

There are edge cases to watch in the rendered strings. The "[ordered]" marker shows up among size's labels, and the "b: ignore, x, y" entry renders as "b=4" with no braces. So I'm relying on how `entries_of` prints labels as stored. I'll set the expectations to match what it produces, but the empty-label case probably depends on it omitting braces. The tab-prefixed line with no name must still be skipped, so outlook through play stays at ten entries with no unnamed one.

The loop removes "d.names" before writing each row's file. Now that rows alternate between "d.domain" and "d.names", I need to check that the loop start also clears "d.domain". Otherwise a stale domain file from an earlier row could be picked up by a later ".names" or "no file" row. `NR_IGNORES` is global, so each row's expected count (0, 3 or 2) has to reflect a fresh reset in `ReadDomain`. The table now checks this per row, including 0 for `DECLARATIONS`, which replaces the dropped standalone assertion.

The test has to pin down several things: each dialect's type assignment as shown in the entries strings, the ignore counts, the exact Solmet warning text, and the fact that an accepted Main-dialect domain prints nothing. Refusals must still produce the "Read Names:"/"Read Domain:" messages built from `base`.